The fraction "cheat" pictures draw their bars and indents from strings that are built when the program starts up. Any code that draws a cheat picture during startup, before those strings exist, could get broken layout. We want the padding and bar text to be fixed when the program is compiled, with no setup at startup. Every picture must look exactly the same as now, character for character.

Right now the anonymous namespace holds kSixBlanks, kThirteenDashes, kLeftBar and kMixedBar as namespace-scope std::string objects. Several are built by calling Blanks() or by concatenating other globals, so they are initialized dynamically. Their order relative to globals in other translation units is unspecified. kMixedBar also allocates at startup; the shorter strings fit in the small-string buffer of common library implementations. The two-fraction, one-fraction and product pictures always draw the bar as kSixBlanks + kLeftBar, which is seven blanks and then thirteen dashes. I'll fold that into one literal, kFractionBar, and make kSixBlanks and kMixedBar constexpr literals too. kMixedBar has 23 blanks and then 13 dashes. These are pointers to string literals, so they are constant-initialized and the ordering problem goes away. I'm writing the literals out instead of keeping the Blanks() helper, because a call there is exactly what forces dynamic initialization. Blanks() stays for the runtime padding inside each picture.

The catch is that two const char* values can't be added with +. In TwoFractionPicture and ProductPicture, where the bar is the left operand and Blanks() follows, I wrap it in std::string. kSixBlanks + FormatCentred(...) still works, assuming FormatCentred returns a std::string, as it probably does. Line(kFractionBar) needs Line to accept a const char* that converts to std::string, which it probably does. The mixed-number and one-whole pictures also use kMixedBar, so I still need to check those sites for a const char* + const char* expression. A test should compare every picture's output with the current output, exactly, including the 7- and 23-blank indents and the 13 dashes.